While the pad sits idle, a get/set feature or bulk request from the channel thread has to wait until the read thread's blocking interrupt read times out. Requests made while pen data streams are also held up behind each read. A pad that is unplugged is reported as gone only at the next open attempt, and an unplug before the first read adds a full reopen delay. The USB library's own messages are dropped at trace level 0. I want requests answered promptly at all times, and every input report delivered once and in order. Pad loss and stop should be noticed quickly, and library lines should be traced whatever the trace level.

Today `runReadThread` opens the pad and then loops on `pollInterruptInput(interruptTimeoutMs_)`. That call is a synchronous `libusb_interrupt_transfer`, and `servePendingRequest` runs only between its returns. A caller in `sendCmd` or `sendBulk` fills the request slot and then waits. Nothing shortens the read it is waiting behind, so an idle pad costs each request up to a full interrupt time-out. `stop()` has the same problem: it sets `stop_` and posts semaphores, but the thread stays blocked inside the library.

The root cause is that the thread sleeps in a call that only the pad or a timer can end. I will switch to an asynchronous interrupt transfer that stays submitted, and have the thread sleep in `libusb_handle_events_completed`. Another thread can break that sleep with `libusb_interrupt_event_handler`. `sendCmd`, `sendBulk` and `stop` call a small `wakeReadThread` while holding `requestMutex_`. After each wake-up the loop runs `servePendingRequest`, so a request no longer waits on input. I considered simply shortening the synchronous time-out, but that only trades latency for polling load and still leaves stop slow.

`context_` is now read from other threads, so it has to be published and cleared under `requestMutex_`. The read thread initialises into a local and then stores it under the lock. `releaseUsb` swaps it out under the lock before calling `libusb_exit`, so no waker can touch a context that is being torn down.

The transfer's lifetime needs care. When stop interrupts a pending read, I cancel it and keep handling events until its callback fires, with a deadline of `kTransferTimeoutMs`. If the pad's loss leaves it pending, it is only dropped once the handle closes. So the transfer is held in a member with a custom deleter and freed in `closeDevice` after `libusb_close`. The report buffer also becomes a member, because a transfer might outlive the stack frame of `servePad`. The completion status is mapped to the error codes the synchronous call used to return. That lets the existing handling move almost unchanged into `takeInterruptInput`: a time-out still means "keep going", and other errors mean the pad is lost. A pending read might never end when the pad goes, so it gets a short time-out of its own, `kPadCheckMs`. Resubmitting it is what reveals a vanished device.

Loss handling also changes. After serving ends, the thread fails any pending request, closes the device and reports `onOpenState(false)` at once, not at the next open attempt. The reopen pause is kept only for a pad that fails its first read twice in a row. A single early unplug no longer costs `kReopenDelayMs`, and a pad that opens but never reads still avoids a tight loop. The loop also breaks out straight away when stop is set. Separately, `usbLogLevel` tied library verbosity to our trace level, so level 0 silenced the library. I will fix it at info level (3) for any trace level, because debug output would flood the trace.

Tests should pin down the following:
- Requests sent while a stream of pen reports flows each get a reply.
- All streamed reports arrive exactly once and in order.
- An unplug produces open-state false promptly for both the loss and the next attempt, and "No Scribot found" is traced once.
- At trace level 0, a library line such as its "couldn't open USB device" message reaches the trace, while our own failure lines do not.